The test that checks an instrument claimed by another program reports busy opens its own libusb context and claims interface 0 by hand. If any of its assertions fails partway, the context, handle and claim are never freed, and the instrument can stay held for later tests. I want a reusable way for tests to hold an instrument as another program would, released however the test ends.

Today AnInstrumentClaimedElsewhereIsBusy does everything itself. It calls libusb_init on a second context, walks the device list for the device whose bus number matches g_env->Bus().BusNumber(order[0]), opens it, and claims interface 0. It then checks that TS770_OpenDevice returns TS770_ERROR_DEVICE_BUSY, releases, closes and exits, and checks that opening now succeeds. Every ASSERT_* in that sequence returns from the test body early. A failed open or claim therefore skips the cleanup at the bottom. The context and possibly the handle and claim stay alive, and the emulated instrument may remain claimed when later tests run. The test also includes libusb.h only for this.

I'll move this into a small non-copyable class in the shared test support, next to EmulatedInstruments. It holds the context, the handle and a claimed flag, and its destructor calls Release(). Release() undoes only what was actually done: release the interface if claimed, close if the handle is non-null, exit if the context is non-null. It then resets all three, so calling it twice or after a partial Claim() is harmless. Claim() uses gtest assertions, which inside a void member only return from Claim itself. So the caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the test, and the destructor still cleans up. Copying must be deleted, or two objects would release the same handle. The header can forward-declare libusb_context and libusb_device_handle so that tests stop including libusb.h directly. The rewritten test should still pin down both things it checks now: busy while the claim is held, and TS770_ERROR_NONE after Release().